Setting a label text on a text field that is already on screen leaves the label invisible. The floating label should appear right away, sized to the field, just as it does when the label is set before the field is shown. As things stand, fields configured late show no label at all.

Today setLabelVisible creates the QtMaterialTextFieldLabel lazily the first time a label is wanted, hands it to the state machine, and adjusts the contents margins. When the field has not been shown yet, that is enough, because the label is shown along with its parent. When the field is already visible, Qt does not show a child created afterwards, so the label stays hidden and also keeps its default geometry instead of covering the field. The fix belongs at the point of creation. There I give the label the field's rect() and call show() explicitly. Forcing a relayout elsewhere would not help, because the label would still be hidden.

Setting the geometry and calling show() is harmless when the parent is still hidden. Turning the label off and on again does not create a new one, so that path is unchanged. The test should build a host widget, show it and wait for exposure, then call setLabelText on the field. It should check that the label exists, is visible, and has geometry QRect(0, 0, 250, 60) for a field that is 250 by 60.